The video frame rate we read comes from the codec context, but after the first picture the decoder overwrites it with its own report. For a damaged rate code that report is FFmpeg's interpretation, not what the stream says. Callers need the rate as the stream states it to stay available after decoding starts.

Today the header comment treats `framerate.num` / `framerate.den` on ffDecoder_CodecContext(state, state->video_stream_index) as the stream's nominal rate from its sequence header, set once ffDecoder_New returns. That holds only until the first picture. At that point the decoder replaces the values with its own report, and for a damaged frame-rate code the report is FFmpeg's reading of it. So anything that reads the rate later can get a different, invented value. I will keep the stated rate in ffDecoderState as an AVRational `statedFrameRate`. I prefer that to re-reading the codec context at a careful moment, because its contents change under us. The fallbacks are: the first sequence header's rate; else the first valid rate among the later headers; else the rate the pictures' timestamps give; else 0/1 when nothing states one.

The header comment needs a note about the replacement. ffDecoder_New, or wherever the headers are parsed, has to fill the field. Callers that now read `framerate` after decoding probably need a look.

Tests should cover these cases:
- a stream with a damaged first header but a valid later one,
- a stream with no valid header but timestamps,
- a stream with neither, which gives 0/1,
- the value staying unchanged after the first picture.